The table-access helpers (the workspace lookup, trim and pad, record lock and append, the field constants) sit under the shell layer. So the books code, including the giro register, and the reports code depend on the interactive shell just to read and write tables. These helpers should live in a data layer of their own that the books and reports code can use without pulling in the shell. Behaviour must not change.

The giro register pulls in shell/fields.h and shell/table_access.h and reaches every table through shell:: names. note_sums finds its alias with shell::ws().find, checks the nomor with shell::trim, and builds its keys with shell::pad, one to books::kNomorWidth and the skip receipt to 13. lock_register_row selects the area through shell::ws(), then seeks form plus nomor20 and either locks the match with shell::LOCK_REC or appends a new row with shell::APP_REC. None of this is shell work, yet the books code is tied to the shell for it. The cause is where the helpers live, not how they behave.

I am moving the helpers into a data namespace with headers under data/ and repointing every caller. I could leave forwarding aliases in shell/ so callers switch over slowly, but that keeps the shell dependency alive and gives everything two names. The other files in the same sweep already use data::ws, data::LOCK_REC, data::APP_REC, data::close_all, data::CounterCreateLock and data/run_state.h. The register should follow them. Its anonymous namespace changes to using namespace data::fields, so the unqualified GIRO2 in walk_key probably still resolves, though I should check that it comes from the fields header. Login, messages and lookups stay under shell::.

The edge cases must keep their current behaviour. note_sums still returns empty sums when the alias is missing or the trimmed nomor is empty. An empty skip_receipt still gives an empty skip string and is not padded. A test should pin note_sums and note_balance totals against a known GIRO table. It should also check that lock_register_row locks an existing row and appends a missing one with FORM, NOMOR and REALISASI set.